Several places keep their own private list of the seven device kinds (S, X, Y, T, M, C, D) and their letters. The fuzzer has parallel kind and name arrays, the benchmarks have a name/kind table, and the UI robustness test has its own letter-to-kind switch. These copies can drift from the enumeration, and nothing checks that a letter and a kind agree. The conversion library should be the one place that lists every kind and maps kinds to letters and back. The fuzz target should use that instead of its own tables.

Today the fuzz target keeps two arrays side by side: kKinds, holding the DeviceKind values, and kKindNames, holding their letters as strings. LLVMFuzzerTestOneInput picks an index with data[0] modulo the array size. CheckAddress then takes that size_t and looks up both the kind and its name for the violation message. The two arrays only agree because someone wrote them in the same order. The benchmark file and the Qt robustness test each repeat the same knowledge in their own form. The test's switch even maps any unknown letter to D.

I'm putting the list and the mapping into the conversion header, next to the enum. It gets a kDeviceKinds array in enum order, a DeviceLetter that indexes "SXYTMCD" by the enum value, and a DeviceKindOf that accepts upper or lower case and returns nullopt for anything else. I could have moved only the fuzzer's tables into a shared test helper. But the UI test needs letter-to-kind as well, and the enum is the thing that defines the order, so the mapping belongs beside it.

In the fuzzer, CheckAddress takes a DeviceKind directly. The kind is still chosen by data[0] modulo the count, now kDeviceKinds.size(). The message builds the letter from DeviceLetter, and the series tables stay as they are. Because DeviceLetter returns a char, I have to make sure the string concatenation still starts from a std::string. Otherwise the char would be added to the pointer. The benchmarks loop over kDeviceKinds, and the UI test calls DeviceKindOf. A unit test should check that every capital and small letter reads back to its kind, that DeviceLetter returns the capital, and that characters such as 'A', 'z', '0', '\0' and a high byte give nullopt.